The Open File dialog's "图标与程序文件" filter does not list macOS .icns icon files. Users who want to open an .icns file have to switch to "所有文件" first. The default filter should show .icns files next to .ico, .icl, .cur and the other icon formats.

In cmOpenFile, FDialogs->OpenFileName is given a filter string. Its first entry, "图标与程序文件", lists these patterns: *.exe *.dll *.icl *.ico *.cur *.ani *.ocx *.cpl *.scr *.sys *.mun. After that come the "Windows 光标包" (*.inf) and "所有文件" (*) entries. A .icns file therefore only shows up under "所有文件". The chosen file goes to OpenPath, and whatever reads it from there is what has to understand .icns.

The fix is to add *.icns to the first pattern list, next to *.ico, so the default filter shows .icns files. The tr() strings and the other filter entries stay as they are, and no translation changes. I still need to check that OpenPath and the loaders behind it really accept .icns. If they do not, adding the pattern only invites the user to pick files that then fail to open. That reader work probably happens in another file.

A test should check two things. The first filter must contain *.icns, and opening a sample .icns file through OpenPath must work without an error.